Filtering large lists is slow. Each time a list loads or reloads, the whole search index is rebuilt, even when nobody has typed anything into the search box. Building that index is also costly per row, because every column's text is upper-cased on its own. On top of that, a search that keeps thousands of rows spends a long time copying the visible rows column by column. Loading with an empty search should cost almost nothing beyond showing the rows, and typing a search should stay responsive on long lists.

Right now TListFilter::Apply checks FStale and the index size first, and rebuilds FIndex from UpperRowTexts for every top-level item whenever either check says so. It does this even when Search is empty. So every load pays for a full index build, and an empty search then runs FIndex.Matching only to get every row back. The build is also costly on its own: each column's text goes through the upper-casing separately, and TSearchIndex::Add joins the texts afterwards.

My plan has two parts. First, when Search is empty I skip the index entirely and fill the passing row numbers with 0..count-1 using std::iota. FStale and the index stay as they are, so the first typed character triggers the build. Second, when I do build, I join each row's column texts with the separator and upper-case the result once with a single QLocale. The joined string goes in through a new TSearchIndex::AddJoined.

For that string to match what Add produces, I move the separator constant into TSearchIndex as a public static member. The helper in the .cpp then refers to that member instead of keeping its own copy, which could drift. One thing I still need to check is that upper-casing a whole joined string gives the same characters as upper-casing each piece. The separator is a control character, so it should come through unchanged.

Separately, TKeyedTreeItem::CopyReferring should use QTreeWidgetItem's copy constructor, which carries all column values at once, rather than copying text and alignment column by column. This needs a new explicit constructor on TKeyedTreeItem. A side effect is that colours and icons are now copied as well.

Tests should pin down three things. An empty search shows every row in order. A search never matches across a column boundary. Rows built with AddJoined match exactly as rows built with Add do.